Text can only be drawn, measured and outlined by ANSI byte today. Callers that shape text themselves, or that need a glyph with no byte in the font's mapping, cannot reach it. The emulated GDI should accept glyph indices of the selected font's face through the usual Windows calls: ExtTextOutW with ETO_GLYPH_INDEX, GetTextExtentPointI, and GetGlyphOutline with GGO_GLYPH_INDEX. Results should match byte-based output for the same glyph, including the synthetic bold and the underline and strikeout.

ScaledFont::draw turns each byte into a glyph with face_->glyphForByte and moves the pen by advances_[byte], a 256-entry table built in create. The synthetic bold amount is a local, boldExtra, inside create, so nothing can compute an advance for an arbitrary glyph index afterwards. I keep that value as a member, boldExtra_. Then glyphAdvance(glyph) rounds face_->advance(glyph) times scaleX_ and adds boldExtra_, saturating. A glyph the face lacks advances by the bold alone. That is what the header comment for ExtTextOutW will promise, so I also state it next to glyphAdvance.

I don't want two copies of the pen loop, with its world transform, clamping and underline/strikeout handling. So I move the body of draw into a private template, drawRun, parameterised by a glyph-at-i and an advance-at-i callable. draw and drawGlyphs become thin wrappers. A template keeps the per-glyph calls inline, which std::function would not. For GetGlyphOutline I add glyphOfIndex, which returns null when the font isn't drawable, just like glyphOfByte.

ExtTextOutW accepts only ETO_GLYPH_INDEX and no dx. GetTextExtentPointI sums advances in a long long and clamps the width. Tests should check three things. A run of indices equal to a byte string's glyphs draws and measures the same as ExtTextOutA. Bold shifts the advance of missing glyphs. Other options or a spacing array return FALSE.